An adapter configuration text file with no `type = "adapter"` line should still open as an adapter configuration. Saving it with Save As to another text file should happen silently, with no question asked. The new file should keep every value as the file had it and gain only the missing type line. Otherwise hand-written adapter files may trigger a conversion prompt or lose settings on save.

Project already handles adapter texts that carry a type line. A file without one still needs to be recognised by load as an adapter, with isAdapter() reporting true. Then saveAsConverted to another .txt path should neither raise a conversion question nor rewrite values. I need to check that saving writes the type line back in the place it normally has. I also need to check that keys like DEVICE and SCHEDULING come from what was read, not from defaults. If the untyped file were treated as some other format, or if defaults replaced missing or unusual values, the copy would silently drift from the source.

The test builds its input from the adapter_crossing.txt example. It changes DEVICE to 5 and SCHEDULING to 3 so that defaults cannot pass by accident. The expected copy is that edited text, type line included. The input is the same text with its one type line removed. A ModalAnswerer primed to press No catches any stray prompt. The test then asserts that nothing was answered and that the saved bytes equal the typed text exactly. This pins down both parts: no question, and a byte-for-byte result apart from the added line.